When a finger is verified, the app only keeps the description the user may have edited. It forgets how often the finger was actually recognised. The main list should show, for each finger, how many touches were recognised out of how many, and on what date. That result should be saved so that unreliable fingers stand out.

Today btnVerifyClick runs the verification dialog, takes only dialog.Description() from it, renames the row, and calls SaveCfg only when the rename happened. The dialog now counts touches, so I have it hand back a single outcome, holding the description and the tally, instead of just the string. After the rename I take the tally. If it has at least one touch, I store a recognition result on the selected record through FFingers.SetRecognition, with the recognised count, the touch count and Today() as the test date. A dialog closed without any touch must not wipe out an earlier result, which is why I check Touches() > 0 rather than always writing. The config now has to be saved when either the name changed or a test happened.

Other places need to agree with this. The finger list gets a recognition column, enrollment records its check as a first test of one touch, and the config reader has to round-trip the values. Tests should pin the tally counts per event, including that a device failure does not count, and should confirm that malformed saved results read back as untested.